The terminal link port is tied directly to Qt's event loop. It is a QObject that creates its own socket notifiers and a timer descriptor for hold timing. Because of this, the port's reading, writing and hold-over logic can't be driven without a running Qt loop, and it can't be exercised deterministically in tests. We want the port to keep working on Qt's event loop by default, while also letting callers supply some other way of watching the terminal. Behaviour should stay the same.

Right now TerminalLinkPort inherits QObject. On Open it creates a read QSocketNotifier and a write QSocketNotifier on handle_, with the write one disabled at first. It also creates a timerfd, holdClock_, with its own notifier. The timerfd exists because Qt timers count whole milliseconds, and a reply read late slows every block. Close disables each notifier and deleteLater()s it, because it may be the one whose signal is being handled, and then closes the clock. Write, OnWritable and DiscardBuffers toggle writable_ directly. All of that event-loop machinery is mixed in with the link logic, so the port can't run or be tested without Qt.

I'll move the watching behind an abstract TerminalWatch, with TerminalWatchListener as the callback side. The port privately implements OnReadable, OnWritable and OnHoldOver as overrides. It holds the watch in a unique_ptr, and the constructor falls back to a QtTerminalWatch when given nullptr, so existing callers keep today's behaviour. Q_OBJECT, the QObject parent and the QObject, QPointer and QSocketNotifier includes go away. Open calls watch_->Begin(handle_, *this) followed by Watch(). Close calls watch_->End() only when a handle is open. Writability toggling becomes WatchWritable(bool). SetAlarm and the timerfd presumably move into the Qt watch, and the hold code in Hold and EndHold still needs reworking to ask the watch for the alarm.

Once QPointer and deleteLater are gone, the awkward case is a listener callback that destroys the port while it is still inside OnReadable or a delivery. To handle that I'll add alive_, a shared_ptr<const bool>. Callbacks take a weak copy and check it before touching members again. A fake watch makes tests straightforward. They should pin down that Begin receives the handle and End runs on Close, that writability is requested only when unsent bytes remain, that OnHoldOver ends the hold, and that destroying the port inside a listener call doesn't touch freed state.